Computing a whole building is slow for large documents. The rooms are worked through one after another on a single thread, so a document of a couple of hundred rooms keeps only one processor busy however many the machine has. I want the building calculation to use the available processors, and the caller should be able to choose how many threads to use or let it default to one per processor. The results must be identical digit for digit to what a single thread produces. When rooms are refused, the error must always name the first refused room in the document.

Today ComputeBuilding runs a plain loop over building.Rooms. It calls ComputeRoomAs for each room with its RoomLabel, pushes the result, and then sums everything with BuildingTotalsOf. The old comment says the rooms go in sequence because the calculation works on the one project state. A CalcError from any room propagates out of the loop at once, so the first refused room in document order is what the caller sees. The per-room work is independent, each room computed whole from the site and its own inputs. Because of that, the sequential order is the only thing holding the calculation to one core. I am counting on each room running on a project state of its own, and on every calculation setting its own thread's floating-point unit. Otherwise results could drift with the thread. This needs checking in ComputeRoomAs before I trust it.

I will add an unsigned workers parameter, defaulting to 0 in the header, meaning hardware_concurrency (at least 1). I cap it at the room count and run inline when it comes out at 1 or less. That covers an empty building too. Workers pull indices from an atomic counter, which balances uneven rooms better than fixed slices. Each result goes into its own optional slot. I catch CalcError per room and store its message rather than stopping early, then walk the slots in order and rethrow the first refusal. This keeps the error deterministic whichever thread hit one first. jthreads join on scope exit before the results are read.

The benchmark should take the worker count as an argument and measure real time. The test should build a large building and compare whole written files for 1, 2, 3, 8 and 0 workers. It should also refuse two rooms and require room 5's message on repeated runs.